Only boxes that someone remembers to guard keep NUL and other control characters out. Any other line or plain-text box still takes them when a user types, pastes or drops text. Every such box in the program should reject them, and a box that already has its own key filter should keep that filter.

Today KeepControlsOut has to be called on each box by hand, and the windows call it on the boxes they know about. Any QLineEdit or QPlainTextEdit that is missed accepts control characters, so a NUL can end up in stored text. I want one application-wide hook, installed from main after the Spanish translator is loaded, that reaches every box. Hunting down the remaining call sites one by one would keep missing boxes. The hook is an event filter on qApp that acts on QEvent::Polish. A box is polished when it is first shown, which comes after its window has installed its own filters. KeepControlsOut already skips boxes that have a filter, so those keep their behaviour.

There is one edge case. An editable QComboBox's line edit should get the guard on the combo itself, because the combo's filter lives there. The guard object is held in a QPointer and parented to qApp, so calling the function twice installs it only once. The test should check two boxes shown in the same window. Pasting "o'b\0r" into an unfiltered box should give "o'br". Pasting it into a box with FiltrarTeclasTexto should give "OBR".